The test recorders each save and restore the platform operation they replace by hand, and they do it in slightly different ways. The printer recorder should restore the previous print-job implementation automatically when it goes out of scope, the same way the other recorders do, so no test can leave a fake installed.

Today `PrinterRecorder` calls `ui::setPrintJobImplementation` with its recording lambda in the constructor and keeps the returned function in `previous_`. Its destructor calls `ui::resetPrinterForTesting()` and then installs `previous_` again. The beep, display-beep, sleep and service-start recorders, the shell-execute `FailureCollector` and the DDE `StarterGuard` all repeat this same pattern. `MessageBoxRecorder` differs: it clears the handler with an empty function rather than putting back the one it replaced. I am moving all of them onto one scoped type that takes the seam's setter and the replacement, and puts the previous function back when it is destroyed. Writing a separate guard for each seam, as `StarterGuard` does, would keep the duplication.

Here, `replacement_` is built from the setter and the lambda. Because the member is declared as `Replacement<ui::PrintJobFunction>`, nothing is deduced here, and the lambda converts to `ui::PrintJobFunction`. The destructor now only resets the printer. Member destructors run after the destructor body, so the printer is still reset before the job implementation is restored, which is the same order as before. A comment should say this, because the order is easy to break. The header needs the new include and the new member type. A test should check that the earlier implementation is back after the recorder's scope ends, including when recorders are nested.